The DB grid's host interfaces have become a relay station. The column-fitting host, the title host and the data-link host each carry methods that only hand a call on to the layouter, the painter or the column collection. The text padding lives in the layouter and must be reset by hand from FlatChanged. Every new host, including the idle hosts in the tests, has to repeat these pass-throughs. I want column fitting treated as part of layout, the padding derived from flatness in one place, and the data link's news reaching the grid without host overrides. Fitting, titles and row heights must behave exactly as before.

Today TColumnFitting reaches the layouter only through TColumnFittingHost. CellMargin adds the tree indent for the first visible column plus EditButtonWidth when the column always shows its edit button. HoldLayout takes the layout lock unless AutoFitColWidths is on, and ReleaseLayout calls EndLayoutUpdate. The title asks its host for TextPadding, which the layouter keeps as textPadding_ and which FlatChanged sets to 2 or 4. The data-link host also has FieldsReplaced, LayoutChangedByLink and EditingChanged, each a single forward.

Fitting is really a layout concern, so I move it under the layout directory and give its constructor the layouter directly. The host keeps only what belongs to the grid: the tree indent, which depends on the record cursor, plus the checkbox width, the cell params and the row position. Fitting then reads EditButtonWidth and handles the lock itself. The padding is a pure function of flatness, so the state should answer it. The title and LayoutRowHeights then read it there, and FlatChanged no longer has to remember the layouter. I keep the data-link host, because most of its calls carry real grid logic, but the three forwards become signals on TGridDataLinkX that the grid connects in its constructor.

There are edge cases to watch inside fitting. A column that always shows its edit button must still gain EditButtonWidth, and the first visible column still gets the indent. The lock must still be skipped when AutoFitColWidths is set, and released only if it was acquired. The padding must still be 2 when flat and 4 otherwise. The connections are made before columns_ exists. The lambdas dereference it only when a signal fires, which should be after construction, but I still need to confirm that the link sends nothing that early.

Several other places have to follow. The grid's host classes lose their overrides, the test idle hosts drop theirs, and every include of the old fitting path has to move. Tests should pin the fitted width of an always-button column, titles and wrapping before and after a flat switch, and the link signals each reaching their target.